The board view has no keyboard navigation and ignores its own view menu. Arrow keys, Home, End, Page Up and Page Down do not move the board, and '+', '-' and 'r' do not zoom or redraw. The menu's zoom in, zoom out, full view, refresh, actual size, double size and copy-picture items are not enabled and do nothing. Wheel and autoscroll steps are also too small, and the board drifts when the window grows. Now that painting, zoom and scrolling exist, users need to move and zoom the board from the keyboard and menus. The board's bottom edge should stay put when the window is resized.

Today `HandleKeyPress` gives the tool palette the first chance at a key and passes everything else straight to `LCommander`. `DoObeyCommand` does the same for commands, and only adds a `Refresh` after `cmd_Undo`. `FindCommandStatus` just defers to `LCommander`, so none of the view's menu items come up enabled. `SetNewReference` is still a stub that throws through `NotBuiltYet` and says board painting is not built. The painting side now exists: `DrawSelf`, the grid, the reference mark, the zoom family and the pan functions. So the key and command plumbing is the piece left to join up. `SetNewReference` can leave this file, probably to sit with the painting code that draws the mark; I need to check that a definition really exists there so nothing goes unresolved.

For the commands I want one place that answers both "is this mine?" and "run it". Otherwise `DoObeyCommand` and `FindCommandStatus` each carry a parallel switch that will drift. A small static table of command number to member-function pointer does that: 1027 zoom in about centre, 1028 zoom out about centre, 1029 full view, 1031 refresh, 1047 actual size, 1048 double size, 1069 copy picture. A lookup over it serves both functions. All of these are always enabled, so the status path just sets `outEnabled` true, clears `outUsesMark` and returns. The palette still goes first in `DoObeyCommand`, so a tool that claims a number keeps it. Commands the view does not handle still fall to `LCommander`, which keeps the undo refresh as it is. Later commands can join the table.

Keys get their own helper, `HandleViewKey`, called after the palette and before `LCommander`. Arrows pan by a fifth of the frame: left and up go negative, right and down go positive, through `PanHorizontal` and `PanVertical`. Option-arrow is reserved for moving the selection later. So with `optionKey` held the helper returns false and the key travels on, rather than panning. The arrow test is a range check from `char_LeftArrow` to `char_DownArrow`. That relies on the four constants being contiguous, which I should confirm in their definitions. Home, End, Page Up and Page Down map to the four pan functions. '+' and '-' use `ZoomIn` and `ZoomOut`, which zoom about the focus point rather than the frame centre. 'r' redraws. Any other key returns false so digits, layer keys and deletion can be added later without reshuffling.

In the constructor I set a scroll unit of 24 pixels both ways. A wheel or autoscroll step then moves a useful fraction of an inch instead of the framework's default. I also turn on overhang reconciliation so the image's bottom, the board's Y = 0 edge, stays at the frame's bottom when the window grows. This has to happen before `Initialize`, so that any sizing done there already sees these settings.

Edge cases: the command table must not be consulted before the palette, or tool-specific handling of the same numbers would be lost. The option check must only apply to arrows. Option-'+' still arrives as some character code and is handled or not by value, which is acceptable. Returning true from the key helper means the commander chain never sees those keys, which is intended.

Tests should pin down a few things. Each of the seven command numbers reports enabled and no mark, and obeying each reaches the right member. An unknown command still reaches `LCommander`. Arrow keys pan by the expected fraction and report handled, while option-arrow reports unhandled. Home, End, Page Up, Page Down, '+', '-' and 'r' are consumed. An ordinary letter falls through. After a window grow, the image's bottom stays at the frame's bottom.